The fit settings (excluded regions, noise region, the user's parameter choice and which bounds the user set) are kept in one global that is separate from the loaded recording. They belong to that recording, yet opening another file has to remember to reset them by hand. If that reset is missed, regions and bounds from one file reach the next one. That has already flipped a slope's sign and sent a Gmax to 0. These settings should travel with the loaded recording, so that replacing the recording always starts fresh and the user is still told the settings went back to their defaults.

Right now the polish window code reads everything from the global fitSettings. WindowChoice overlays fitSettings.choice, userBounds and baselineUserBounds onto DefaultChoice. StartPolish and CopyFitSummary pass fitSettings.excluded and fitSettings.noise to WorkspacePolishInput and WorkspaceGoodness. freeCB writes the edited choice back into fitSettings.choice. CommitRecording checks whether any of those fields is set and calls ResetFitSettings. That manual step is the weak spot: the state sits apart from the recording it describes.

I am moving that state into loadedRecording. The regions (excluded, noise) go directly on it, and the user's parameter choice and bound flags go in a fitter member. In this file every read and write switches over: WindowChoice reads loadedRecording.fitter.choice and its bound flags, StartPolish and CopyFitSummary take loadedRecording.excluded and loadedRecording.noise, and freeCB stores into loadedRecording.fitter.choice before calling AfterChange with kFitSettings. The logic itself stays the same. Fields the user has not set still fall back to the defaults, and the free flags still come from the user's choice. I am not keeping fitSettings around as an alias, because keeping it in step with the recording is the bug I am removing.

Elsewhere, CommitRecording has to check whether the outgoing recording carries fitter state before TakeOverRecording replaces it. It then shows the free toggles again and tells the user, with no separate reset call. The CLI RunPolish and the polish window tests need the same renames. I should also check whether ResetFitSettings still has callers and whether session loading still sets its regions right after the takeover. The test should pin down three things: clicking a free toggle sets loadedRecording.fitter.choice; loading hh-sodium.txt after setting excluded regions leaves no choice and no exclusions; and the "back to their defaults" message still appears.